Loading trace sets into the database replays the directory three times: once for the rows, then twice more to build the run summaries. The first summary pass only repeats what the load's own replay has just done. Loading should replay the sets only twice, with the summaries unchanged, so that large loads finish sooner.

Today load_trace_sets replays the directory into its DbSink. Afterwards it calls stream_reports_quietly, and that builds a fresh ReportSink and runs both of its passes over the directory. The load's replay and the report sink's first pass read the same rows with the same description. So I'll have the load create the ReportSink itself, with top 0 and charts on, and tee each row into both sinks through a small RowSink that forwards begin_run, row and end_run. After the rows are loaded, only the second pass is left, and the commit waits for its reports. The internal stream helper will take a sink and a starting pass, and stream_reports will keep building its own sink and start at pass 0.

I'll replace stream_reports_quietly with finish_reports_quietly, which takes the half-fed sink and starts at pass 1. There it calls begin_second_pass and stays quiet. Its header comment must say the sink has already seen the first pass. Callers of the old name need a look. A test should check that a load's summaries match those of kel-db report over the same directory.